When the Tracker saves its winners, it replaces the tracker file without checking what the file holds now. If the file was edited by hand or written by another copy of the program after the Tracker loaded it, a save silently throws those winners away. A save should notice that the file no longer holds what the Tracker last read or wrote. It should ask before replacing a file that changed, and refuse to replace one that now cannot be read or holds more winners than a list keeps. Loading has to remember what it read so that a save can compare.

Today `readTrackerFile` returns a bare `LoadOutcome` and, when the caller passes a pointer, writes the reason a file could not be read into a `std::string*` that defaults to null. It opens a `platform::SequentialReader` on the path and parses fields straight from it. A missing file is created empty, and a file too long for the reader is refused with "it is longer than a tracker file can be". Nothing of the file's contents survives the load except the entries placed in the list. That is the root of the problem: at save time there is nothing to compare the file against, so a save cannot tell an untouched file from one another process rewrote.

To compare, the load has to keep a fingerprint of the exact bytes it parsed. So I will read the whole file into memory first, through a whole-file read bounded by the reader's own byte limit. I will hash those bytes, then parse fields from the buffer. That splits reading from parsing, which also lets a save-time check reuse the byte read without touching the list. A missing file counts as empty, since replacing it loses nothing. Its digest is the digest of no bytes, and so is the digest of a freshly created empty file.

A third result from the read could go out through another optional out-parameter, but that makes an awkward signature. Callers would pass `nullptr` for whatever they do not need, and a digest silently left unset is exactly the slip that would defeat the check. I would rather return one value, `TrackerRead`, holding the outcome, the error text and the digest. The error parameter goes away entirely, and `loadNotice` can take the read as a whole instead of an outcome and an error separately. The caller in the reload path (`reloadEntries`) then emits the whole read with `entriesReloaded` and takes `read.error` for its message box. Any other callers of `readTrackerFile` or `loadNotice`, and whatever receives that signal, probably need the same adjustment and still want a look.

I need to keep the existing behaviour intact. The fields are first gathered into a local vector and moved into the list only once the reader has not cut a field. This way a file found too long still leaves the list as it was. Blank lines after the 75th entry still give `Read`, and any further non-empty field still gives `Overfull`. Special files (directories, links, devices) must still come back `Unreadable` at once with a non-empty error. A missing file in a folder that does not exist must still give `NotCreated`.

For this test file the change is mostly mechanical. Every assertion on the return value now reads `.outcome`. The two cases that declared a local `std::string error` and passed its address now keep the returned `TrackerRead` and check `read.outcome` and `read.error`. The special-file case should still assert the error is non-empty. The too-long case should still assert the exact "it is longer than a tracker file can be" text. Those assertions pin down that the error travels in the struct just as it did through the pointer.

Beyond keeping these outcomes, tests are worth adding that pin the new promise. Two reads of unchanged bytes should give the same digest. A missing file and an empty file should share a digest. The check against a known digest should report the file as unchanged, changed, overfull or unreadable in the right cases, so a save asks or refuses accordingly.